Several places trim white space from text by hand, and they disagree about what counts as white space. The registry answer parser strips space, tab and CR but not LF. The proxy-setting parser strips all four. The Retry-After header handling strips only space and tab at the front, but also CR and LF at the end. I want one consistent rule: space, tab, CR and LF are removed from both ends everywhere, and double-byte GBK text at the edges is never cut. That way labels and values in registry answers, proxy settings and Retry-After values are handled the same way.

This file has its own `trimmed` helper, which strips " \t\r" from both ends of a `string_view`. `domainLineValue` uses it on the label before a colon and on the value after the label. `namesDomain` uses it when the value sits on the line below its label, and `labelledValue` uses it on both sides of the colon. The HTTP proxy parser has a near copy that also strips LF. The header callback inlines a third variant whose front and back sets differ. The shared text module already has `spacesTrimmed`, but that handles spaces only. So I'll add `whitespaceTrimmed` beside it, declared in text/gbk_edit.h. It strips " \t\r\n", returns an empty view when nothing is left, and documents that GBK trail bytes are never white space. Because those four bytes are all below 0x40, no byte inside a double-byte character matches them.

In this file I delete the local `trimmed`, include the text header, and call `text::whitespaceTrimmed` at all five call sites. The one visible difference here is that a trailing or leading LF is now stripped as well. Whether lines can still carry an LF depends on how `lines` is split, which I still need to check. In any case, stripping LF from a label or domain value can only help the case-insensitive comparisons in `isDomainLabel`, `sameDomain` and `labelledValue`. The same swap goes into the proxy parser and the Retry-After callback. In the callback it now also strips a leading CR or LF, which is harmless.

Tests should cover these cases: a label and value with surrounding tabs and CR, and now LF, still match; an all-white-space line gives an empty value, so the next-line fallback keeps looking; and a value whose edge bytes are GBK lead or trail bytes comes back whole. A direct test of the helper on an empty string and on pure white space is also worth adding.